A page tree nested deeper than the reader follows fails with the same error as a damaged tree, whose text calls the catalogue or page tree damaged. The tree may be valid, though, and the reader only refuses to go that deep. Such a tree should get its own error that names the depth limit, so users and callers can tell a limit of the reader apart from real damage.

Both the page descent (findStep) and the index build (indexNode) return Res_pdfPageNode once depth exceeds PdfPage_maxDepth. That code also covers a wrong Type, an unresolvable kid and a cycle, so its text blames damage. I'll give depth its own code in the pdf range next to 5940/5941, taking 5942 as Res_pdfPageTreeDeep. Pdf_errorText gets a case with a message naming 64 levels, and a static_assert ties that text to PdfPage_maxDepth so the two cannot drift apart. Cycles still end as Res_pdfPageNode. They are caught by the node met again on its path, not by the depth check, so splitting depth out leaves cycle detection alone. The Res_pdfPageNode description drops "too deep", and the header comment gets updated to match. Pdf_Page_indexOf's Parent walk is described as bounded the same way; I should check whether it also reports depth through this code.

The test builds a chain of single-kid Pages nodes with correct Parent links and one leaf page, then looks up page 1. I run it at exactly PdfPage_maxDepth levels, where it must succeed, at one level more, and at 2000. The last two must give Res_pdfPageTreeDeep, which pins the boundary of the `depth > PdfPage_maxDepth` comparison and shows a very deep chain ends with the new code rather than overrunning the stack.